Today a file time can only be turned into a time record through the machine's local time zone. Some times need to be stored without depending on the zone of the machine that stores them. Examples are UTC file times that the file collector now carries alongside the records. I want a way to get the record of the UTC clock from a file time. It should treat zero as "no time" the same way the local conversion does.

Right now time_from_filetime handles zero as "not set". Otherwise it converts through os::file_time_to_local and then os::file_time_to_system_time. It keeps the calendar fields. After zeroing milliseconds it converts the fields back to a file time, so the ticks become the low 32 bits of the local time minus that whole-second value. The local step is fused into the same condition as the split into fields. I can't reuse the rest without dragging the zone conversion along, and copying the body for a UTC variant would duplicate the fields and tick logic.

So I'll move everything after the zone step into a file-local helper, record_from_clock. It takes a file time as it stands, already local or deliberately UTC, and fills the record. It marks the record not set if the split into fields fails. time_from_filetime keeps its behaviour: zero or a failed local conversion still gives "not set", then the helper runs. The new time_from_filetime_utc checks for zero and passes the raw value straight through. The header needs the declaration. The collector's new UTC fields probably get filled by their own code elsewhere, and that still needs a look. Tests should pin three things. Zero yields "not set" in both functions. The UTC record's fields match the UTC calendar. The ticks are the sub-second remainder in both paths.